When a multi-test report pictures a test that the user left out of the run, there is currently no way to get a blank plot of that test's kind. The only plot available is the page's own live one, and that may still hold the page's earlier result. The report needs an empty plot that is hidden and configured exactly as the page configures its own, so the left-out test can be drawn without wiping the page's displayed result. This should cover the partial stroke, step, HDRL and ramp pages.

Today OnInitialUpdate in CPartialStrokeTest creates m_pPlot and then, inside a guard, configures it in place. It calls imports.ConfigurePSTPlotControl when that import exists, retitles the "Time" X axis to "Time [ms]", has m_PSTReport set up the PST channels, and clears the data. Each page registers a MultiTestPage with the hub, which offers Save, plot, ResetView and reportTexts. The plot entry only hands back the live plot. For a test left out of the run, the report would have to draw on that live plot and lose what the page is showing.

I'll move the configuration into a private setUpPlot(const IPlotPtr&) member, so the live plot and a new scratch plot are prepared identically. The alternative would be to copy the lambda body into a second place, which would let the two drift apart, for example over the axis title. OnInitialUpdate then only calls setUpPlot inside the same guard. I'll add a MakeScratchPlot entry to MultiTestPage that takes the owner QWidget. It builds a plot with CreateScratchControl from CreatePlotControl, using PlotFrame and PlotId, and runs setUpPlot only if creation succeeded. Otherwise it returns the null pointer. The owner deletes the scratch plot, so the page keeps no reference to it. Step and HDRL follow the same pattern. HDRL does not clear the data, matching what it does today. Ramp uses IXYPlotPtr and queries it to Plot, so its setUpPlot takes the XY type. The header needs the declaration and a QWidget forward declaration.

A test should check that a scratch plot carries the same axis title and channels as the live one, and that it starts empty. It should also check that making one leaves m_pPlot's data untouched, and that a failed creation yields a null plot rather than a crash.